A teacher who wants to see the class (the class's hard examples and each pupil's week) has to open the progress view and then find the class page. Teachers want a `tsifrokrut --class` command that opens straight onto their class page. When no class server is named in the settings, it should say how to name one.

Today the plugin interface `plugins::ProgressModule` has one entry into the window, `RunProgressView`, which always opens on the usual first page. I am adding a second pure virtual, `RunClassView`, beside it. It opens the same window with the class page first, or explains why there is no class. I am not adding a parameter to `RunProgressView`, because two named entries keep callers simple. `main` can then dispatch `--class` the same way it handles `--progress`. The implementation can share one runner that takes a first-page choice.

Adding a pure virtual changes the interface's vtable. An old plugin built against the previous header would be unsafe to load, so I am bumping the IID to "ru.tsifrokrut.ProgressModule/4". Any plugin still declaring /3 will then fail the interface cast instead of misbehaving. All implementers must add the override.

Tests should check that `--class` reaches `RunClassView` and takes precedence over `--progress` when both are given. They should also check that a missing module returns 1, and that the page with no server configured explains how to set one.